Exporting stored page files to PDF is slower than it should be. Loading each bilevel Group 4 page at full scale opens and reads the TIFF more than once before any pixels arrive, and across many pages that adds up. The load path for such pages should touch the file once, and the exported PDFs must render exactly as they do today.

Today `CQVBDEImageFormat::LoadImage` always calls `GetTiffImageInfo` first. If the file is not JPEG mode and no reduction was asked for, it then calls `tiff.LoadFaxG4Page(0, bitmap, TRUE)`, which opens the file again. For the most common stored page, a full-scale Group 4 image, the info pass is wasted: the G4 loader does not use `info`. The opening work around it is also being trimmed (reads instead of mapping, no second read of directory 0), so the repeated opening now stands out. I will compute `reduced` first and, when it is false, try `LoadFaxG4Page` before reading the info at all. On success I return TRUE at once.

The order changes for JPEG-mode files, which now hit the G4 attempt first. That relies on `LoadFaxG4Page` failing for anything that is not Group 4. It probably does, but I still need to check. Any failure falls through to the unchanged info path: the JPEG branch, or `DecodeTif` with a resize when `reduced` is true. Scales 2, 4 and 8 never take the shortcut. A test should export bilevel pages of several sizes and resolutions, one of them changed after loading, plus grey and colour pages. It should check that each page renders to the recorded digest.